Several windows each build their own read-only value fields, and each copy drifts a little. The measurement window's fields are white, sunken panels with a minimum width. The saving window uses sunken panels without the white fill. The comparison detail blocks have no frame. Another helper uses styled, selectable panels. Every window keeps its own private copy of this code. I want one shared way to create these fields so the look is set in one place. Each window's current appearance, object names and widths should stay as they are, so tests that look up these fields by name keep working.

In this file an anonymous-namespace function called valueLabel takes an object name, a minimum width and a parent. It creates a QLabel and gives it a Panel|Sunken frame. It also turns on autoFillBackground and sets the palette's Window colour to white. The measured and compensated values, date and time, position, meridian and point names, and the five subject fields all come from it. Widths range over 70, 96, 150, 140, 110 and 50. The saving window, the comparison detail block and another widget helper each keep their own near-copy. Those copies differ in frame shape, in whether a white background is set, and in whether the text is selectable.

The need is to remove these duplicated helpers, not to fix a visible bug. A single shared factory in widgets/valuelabel.h will take the object name, the parent and a small look struct. The struct covers minimum width, frame, white field and selectable. Each call site then says only how it differs from the defaults. I prefer this to a set of extra helpers with many positional parameters, because designated initializers keep every site readable. A new field can be added later without touching the existing calls.

Here the white sunken look is the same every time, so I keep a one-line local fieldLook(int) that sets minimumWidth and whiteField = true. The call sites stay short and the comment states the intent. The saving window passes only minimumWidth = 90, which probably leaves the frame at the default sunken panel without white. The detail block passes frame = QFrame::NoFrame. The other helper passes StyledPanel|Sunken with selectable = true. This only holds if the struct's default frame matches what the saving window and this file used, which was Panel|Sunken. I need to check the shared implementation for that. I also need to check that whiteField sets autoFillBackground together with the white Window colour, and not only the palette.

Argument order changes from (name, width, parent) to (name, parent, look). Every call site in this file moves, and I have to be careful that each width carries over unchanged. The measured value stays 70, the date 96, the status fields 150, the birth date 110 and the age 50. The fonts and alignments applied after creation on m_measuredValue, m_compensatedValue and m_positionValue stay as they are. The shared factory must not set a font or alignment that would fight with those. The other helper keeps its old two-argument makeValueLabel overload, which now forwards to the new one. That overload needs care so the two don't collide or recurse. The three-argument form must be a distinct overload the call resolves to.

Elsewhere, the saving window changes its loop and the detail block replaces its addRow calls with one, so the labels are created inside the loop over the cell table through QLabel** slots, with the names stored beside their captions. The saving window and the analysis window also take up a shared setUpWindow for title, object name, modality and fixed size. That follows the same pattern of removing repeated setup code. The analysis window passes modal = false, so setUpWindow probably defaults to modal. The saving window was modal before and relies on that default.

A test should create each window and find every value label by its existing object name. It should check the minimum width per field, the frame shape and shadow, and for this file autoFillBackground plus a white Window palette colour. The saving window's labels should not be white-filled. The detail block's labels should have no frame. The other helper's labels should be selectable by mouse.